When saving a sheet to an XLSX workbook fails because the disk fills up or the file size limit is reached, the error shown today is only libxlsxwriter's generic text about failing to write or close the file. The user cannot tell why it failed. The message should lead with the system's cause, such as "No space left on device" or "File too large", followed by the library's own text. The older workbook must stay untouched, and no temporary file may be left beside it, whether the failure happens in libxlsxwriter's part of the write or in the pictures' part.

In WriteXlsxFile, the code calls workbook_close and, if no earlier error was recorded, folds its result into error. Any failure then goes through XlsxFailure, which reports only lxw_strerror. When the close fails while creating, writing or zipping the temp file, the real reason is in errno, and nothing reads it. The failure after the rename in ReplaceWithTemp already reports strerror, but it formats that text inline.

I'll set errno to 0 just before workbook_close and capture it right after the call, before anything else can overwrite it. An earlier error from the picture inserts still goes through XlsxFailure unchanged, because that is not a file failure. A failed close goes to a new XlsxFileFailure. Within the range LXW_ERROR_CREATING_XLSX_FILE through LXW_ERROR_ZIP_CLOSE, and only with a nonzero errno, it puts ErrorNumberText(errno) first and the lxw text in parentheses. Outside that range, or with errno 0, it falls back to the plain text. This way an unrelated or stale errno is never shown. I'm assuming those enum values are contiguous and all concern the file, which I should check in xlsxwriter's header. The rename path should use the shared ErrorNumberText helper too. The pictures' part in PackagePictures probably needs to report its own cause through the new write helpers, and that still needs a look.

The test lowers the file size limit, once very low and once around 64 kB. With a noisy picture of roughly 270 kB, the first limit stops libxlsxwriter's close and the second stops the picture packaging. It checks that the description contains strerror(EFBIG), that the old bytes are unchanged, and that only sheet.xlsx remains in the folder.